The host should keep serving a session that is busy, long-running, or crowded by one source. Today a program that connects to a full session cannot join even its hidden query player, so it cannot ask about the session at all. A single peer address can fill every player slot and join as fast as it likes. Once every player id has been handed out, all later joins are refused for good. I want three outcomes: every connecting program can always ask about the session, no one address can take more than its share or join faster than the host allows, and ids wrap instead of running out.

Today `HasRoom` makes three checks. The session must hold fewer than `kMaxSessionPlayers`, the connection fewer than `kMaxPlayersPerConnection`, and `session.nextId` must not yet be `INT32_MAX`. `Join` calls it before it decodes the request's record, then hands out `session.nextId++`. The checks know nothing about whether the new player is hidden or which address the connection comes from. So a full session shuts out query players along with real ones. Nothing stops one peer address from taking every slot. And the id counter is a one-way street: after the last id, the session refuses every join until it ends.

I rework `HasRoom` into a series of gates. The per-connection cap still comes first and applies to everyone. Next, a connection's first hidden player, found by `HiddenOn(connection) == 0`, is let through no matter how full the session is. That is what lets every program query. Any other player needs room under the session cap. If `AddressOf` finds no address, the connection is the host's own and needs nothing more. A peer's player also needs room in its address's share (`CountFrom(ip)` below `limits.playersPerAddress`) and a token from `session.joinPace` at `now`. Because the checks short-circuit, a join refused for share never spends a pace token.

To feed that, `Join` has to decode the record before deciding, and the pass time has to come down through `ServePacket` into `Join`. Every caller of `ServePacket` probably needs to pass the host pass's time, and I still need to check that. I take the time as a parameter rather than reading the clock inside. The worker's pass time can then come from a scripted clock, which keeps pacing testable.

For ids, I could simply reset the counter to `kFirstPlayerId` at the top. That could reissue an id still in use, so instead I walk forward from `nextId`, wrapping at `INT32_MAX`, and skip any id `Find` still returns. I also skip anything below `kFirstPlayerId`, in case `nextId` was set low. The loop ends because the players present are far fewer than the id space.

Tests should pin down several cases:
- A hidden query player joins a session that is already full, but a second hidden player on the same connection does not.
- One peer address is refused past its player share, and also when it joins faster than the pace allows, under a clock the test moves.
- The host's own connection ignores both address limits.
- Starting `nextId` near `INT32_MAX`, joins keep getting ids after the wrap, and no id matches a player still present.